Float-valued command-line options such as --diagnostic-rtol and --diagnostic-atol reject a value written with a leading plus sign, like "+0.25", while integer options already accept "+007". The two kinds of option should treat a single leading '+' the same way. Malformed signs such as "+", "+-1" or "++1" must still be refused as invalid float literals, so parsing stays strict.

Right now read_f32 passes the whole text to std::from_chars. That function does not accept a leading '+' for floats, so "+0.25" fails and the user sees "invalid float literal". Integers already take a leading plus, as the accepted "+007" for --timeout-seconds shows. I will strip exactly one leading '+' into a separate view before parsing. I keep the original text for the error message so the user sees what they typed. I won't hand-roll a float parser or loosen from_chars further. Stripping one character keeps the rest of the strict checks: whole-string consumption, no empty input, out-of-range detection.

The edge cases need care. A lone "+" is left as is, because I only strip when more than one character remains, so from_chars fails on it. "+-1" must not become "-1", so I skip the strip when the next character is '-'. "++1" loses only its first plus, and from_chars then rejects the second. The end and empty checks must use the stripped view, not the original text. The tests should add rejection cases for "+", "+-1" and "++1" with "invalid float literal". They should also check that --diagnostic-rtol "+0.25" parses to 0.25F alongside the other accepted values.